Taking a pending clear-history request is written out twice today, once in the sweeper and once in data acquisition. The two copies differ in how they reset the parameter back to 0. Modules should share one definition of taking the request so they cannot drift apart.

Today SweeperModuleImpl has a private takeClearHistoryRequest. It locks paramMutex, clears m_clearHistory, then writes clearHistoryParam->value = 0 and calls markChanged. DataAcquisitionModuleImpl::clearHistoryIfRequested does the same thing inline under paramMutex, but it resets through clearHistoryParam->set(int64_t{0}) after clearing the member first. That order means the binding sees no change and runs no reaction. m_clearHistory already lives in CoreBaseImpl, and the parameter mutex is the one lock every writer of the flag holds, so the base class is the natural owner. I'll give CoreBaseImpl a takeClearHistoryRequest that takes the parameter by reference, because each module owns its own clearHistoryParam. For the reset I'll use the set-after-member-cleared form. Then both modules call the shared helper, and the sweeper's private declaration and definition go away.

The sweeper still takes the request under m_results.finishedMutex, both in clearHistoryIfRequested and in readFinished. The recursive paramMutex nests inside that. Tests should pin down three things. One request is acted on once, whether the worker or a finished read takes it first. The parameter reads 0 afterwards, so a second set to 1 clears again. Taking the request triggers no reaction.